When the font-size change is applied to a page's style block, the result is wrong unless the old value happens to have exactly two digits. A one-digit size like "9px" comes out as "72x", losing part of its unit, and a three-digit size like "100px" comes out as "720px", keeping a stray digit. Decimal sizes are mangled too. The whole old number should be replaced by the new size, whatever its length, and the unit should be kept untouched.

In ChangerTaille, when Motif finds "font-size: " inside a rule, the code writes the prefix and the new size, then jumps with i = qMin(i + 13, n). That skips the 11 characters of the prefix plus exactly two more, so the old value is assumed to be two digits. With "9px" the jump eats the "p", and with "100px" it leaves a trailing "0". The existing test rows in changerTaille_data even expect these broken outputs ("72x" and "720px"), so they lock the bug in instead of catching it. I could grow the fixed offset or search for "px", but units vary ("em" already appears in a page) and so does the length of the number. So after the prefix I advance over the whole number, digits and '.', and stop at the first other character. Everything after that, the unit included, is copied as before. The scan checks i < n at each step, so it stops at the end of the buffer, as the old qMin did.

The test data needs its two wrong expectations fixed, so both "9px" and "100px" become "72px" under size number 1. I also want a row for a three-digit h1 value, "120px", to confirm a long number is fully replaced (the comment gives h1 as 120, so it maps to "120px"), and a decimal row where "1.5em" must become "72em". That row checks that the dot is consumed and the "em" unit survives.